Two paragraph-formatting features are missing from layout. In a table cell whose paragraph has exactly one tab stop, and that stop is decimal, Word lines every row's number up on the decimal point without any tab typed. We leave the text at the cell's left, so columns of figures come out ragged. Paragraphs with a background colour also render with no shading at all. Both should match Word: numbers aligned on the decimal stop, including text with no decimal point, and shaded paragraph backgrounds drawn behind the text.

Today `RowsController` only aligns text on a centre, right or decimal stop when a real tab character produced a box. `expandLastAlignedTab` pops the pending tab and bails out if its `boxIndex` is past `boxCount()`. It then takes the tab box's `bounds.x` as the left edge and measures the text after it. From the alignment it works out a width, which it writes into the tab box along with the leader count. Finally it shifts the following boxes and `x_` by that width. `initRow` clears the pending tabs for every row. Nothing models the implicit tab a single-decimal-stop cell paragraph gets, and `endRow` never looks at `formatting_.backColor()`.

For the decimal case I want each row to behave as if it began with an invisible tab aligned on the one stop. `TabsController::beginParagraph` needs to know whether the paragraph is in a table cell, so I pass `inTableCell_` through. It records the stop, resolved against `columnLeft_`, only when there is exactly one set stop and it is decimal. It resets that record at every paragraph start. Because `initRow` clears pending tabs, each row re-pushes that stop right after `clearPending()`, under a sentinel box index `kTextOffsetTab` (-1). The existing end-of-row and next-tab machinery then expands it like any other aligned tab.

I could insert a real zero-width tab box at the start of each row instead. That would shift box indexes and create a box with no character behind it, which would confuse anything mapping boxes back to text. So the invisible tab has no box. In `expandLastAlignedTab` the left edge becomes `contentStartX_`, scanning starts at box 0, and the width goes into `row_.textOffset` instead of a tab box's width and leader. The existing bounds check needs an explicit invisible guard first, otherwise -1 would slip past it and be used as an index. The Left and Center formulas just switch from `tabBox.bounds.x` to `tabLeft`, and Decimal measures from `firstAfter`.

There are edge cases. "n/a" has no decimal point, so it relies on whatever `decimalPointX` already does for decimal tabs without one. I should check that it lands the text sensibly and that `adjust` keeps the width from going negative. If the row also contains a real aligned tab, the pending stack handles ordering. The invisible tab is pushed first, so it sits at the bottom of the stack.

For shading, each row reports its band to the host as `endRow` places it. Doing it per row means a paragraph split across pages or columns shades each piece where it lands. The band starts at `paragraphLeft_`, pulled left by the first-line indent when the paragraph is hanging, so the hanging first line sits inside it. It ends at `paragraphRight_`, with the width clamped at zero. Vertically it runs from `bounds.y + spaceBefore` to the row's bottom, so spacing before stays unshaded. The host gets the paragraph index and can merge consecutive bands of the same paragraph; the page host keeps `shadedParagraph_` for that. Adding `addShading` to the host interface means every host implementation must provide it, and I still need to check which other hosts exist.

Two golden cases should pin this down. The first is a three-row table with a single decimal stop at 1000 holding "12.5", "1234.75" and "n/a", followed by a paragraph after the table. The decimal points should line up, and the trailing paragraph should be unaffected. The second covers shaded paragraphs: a wrapping hanging-indent paragraph with spacing before and after, an unshaded paragraph, and another shaded one. It checks the band's left edge, that spacing before is excluded, and that the unshaded paragraph gets nothing.